The run report tracks how many folders were processed twice: once in a separate counter and once in the list of per-folder tallies kept for the summary. The folder count in the final summary line should come from that one list, so the two can never disagree.

`RunReport` keeps an atomic `folders` counter that `add_folder` bumps on every call. The same call also appends a `FolderTally` to `folders_`, and `folder_tallies()` exposes that list. Per the comment, folders are added before the workers start, so the atomic buys nothing. It is just a second record of the deque's size that someone could later update in one place but not the other. Making it a plain integer would still leave the duplication. Dropping the deque is not an option because the summary walks it to print per-folder counts. So I remove the counter and let the deque be the only source.

`print_summary` then takes its count from the size of the folder list it already iterates. That list is probably the local `folders` reference to `report.folder_tallies()`, which I still need to confirm. The count's type becomes `std::size_t`, printed with `%zu` instead of `PRIu64`. That likely leaves `<cinttypes>` unused there, though I should check for other uses first. I also need to search for any other reads of `report.folders`.

A test should check that the summary reports "1 folder" singular, and that 0 and several folders print the plural form.